The pitch corrector sometimes pushes high voices the wrong way. When a voice's period is just a little shorter than the shortest lag the detector searches, the detected period comes out noticeably flat. It can name the note below, so at full retune speed the voice is pulled 25 to 30 cents away from its own note instead of onto it. Notes above about 500 Hz can also land a few cents off. Every note from A2 to E6, detuned 30 cents either way, should either land on its own note or be left alone, at 44.1, 48 and 96 kHz.

In `runAnalysisStep`, after filling `score` up to `longestLag`, I take `firstHighestAboveZero` between `shortestLag` and `longestLag`. I then walk back to the first lag that scores at least 0.9 of the best, climb that peak to its top, and double the lag if `score[2 * lag]` reaches 0.85 of the best. That logic assumes every candidate is a real peak. That fails at the low edge. If the voice's period sits just below `shortestLag`, its correlation peak lies outside the range, and `shortestLag` lands on that peak's falling flank. The flank scores high, often high enough to be the best or to pass the 0.9 test, so the edge itself becomes the period. Read that way it is about 40 cents flat of the voice and may name the note below, and the corrector drives the voice away from its note.

I can detect this cheaply. If `scoreAt (shortestLag - 1, e0)` is higher than `score[shortestLag]`, the edge is on a descending slope. I follow the descent to `flankEnd`. If the chosen lag falls inside it, I zero that stretch of `score` and choose again. For the rerun, the period choice (best lag, walk back, climb) goes into a lambda so I don't duplicate it. The choice then lands on a true multiple of the period, and the first such multiple already spans two periods. That is what the edge's lag would become after the octave check doubles it. So when the edge was on the flank I skip the octave doubling, or I would land on four periods. This keeps things consistent: a voice whose peak is half a sample below the edge reads the same period whichever side of the edge the peak turns up on. I'd rather do this than widen the search range. The range is what `getShortestLag` reports and what the window is sized around, and the multiples inside it already name the right note.

The flank test needs `shortestLag > 1` for `shortestLag - 1` to make sense. The walk stops at `longestLag`. I only act when the lag actually sits within the flank. A real peak beyond the flank is left to the normal path.

The second problem is above about 500 Hz. The detector reads the voice over several of its periods, and doubling the lag doubles the integer rounding of those periods. That can be up to 10 cents on the highest notes. Before doubling, I check whether some fraction `lag / k` for k from 2 to 8, lying below `shortestLag`, scores within 0.9 of the best at that lag or its neighbours. I stop once the fraction's lower neighbour would drop below 2. If such a fraction matches, I compare the doubled lag with its two neighbours, within `longestLag`, and take whichever scores highest. That lands on the doubled peak's own top instead of twice a rounded value. I limit this to the several-periods case so ordinary low voices keep the existing doubling unchanged.

`score` is modified in place by the zeroing, so the lambda must see the same buffer, and nothing later in the step should rely on the zeroed values. The final gate, `best >= 0.35f`, still applies to whichever lag comes out.

For tests, I want a table over every MIDI note from 45 to 88, 30 cents flat and sharp, at 44.1, 48 and 96 kHz, with retune speed 100. Each note must end within 10 cents of its note or move no more than 4 cents, and never toward a neighbour. The table only meets the edge at some rates, so I also need a targeted test. At each rate it sweeps periods 0.25 to 3 samples shorter than the shortest lag and checks that the voice lands on its note, skipping pitches near the half-way point between two notes. That test needs the shortest lag from a prepared corrector, so I'll check whether a getter already exists.